The engineer's order code repeats work that other infantry classes also do. Laying a mine and starting a repair each replace the unit's orders and then reset its wander point, upper and lower locks and treating flag by hand. The repair command also gathers its own patient list and builds its own repair order. Any class that issues orders this way can drift out of step with the others. The engineer should start its orders and take on patients the same way as the rest of the infantry, and its behaviour must not change.

Today vnENGINEER_LayMine builds a fire-at-point order with kMineRadius, calls vnTERUNIT_ReplaceOrders, and then clears s->wanderPoint, both locks and s->treating. vnENGINEER_Repair looks for a running VNTERUNIT_ORDER_REPAIR. If there is none it clears the patient list. It appends the given unitIds when count is above zero and takes the first patient. If no repair was running, it builds a repair order with that patient as target and kRepairRadius as value, then runs the same replace-and-reset sequence. The sequence and the patient bookkeeping are generic terrain-unit steps written out inline. Other classes, probably the medic-like ones that also have patients, likely carry copies of them, so a change to what "starting an order" resets has to be made in several places.

I want shared terrain-unit helpers. vnTERUNIT_StartOrder replaces the orders and does the resets. vnTERUNIT_TakePatients does the running-order check, the clear, the append and the first-patient lookup, and reports through an out flag whether the order was already running. vnTERUNIT_PatientOrder builds the targeted order. I could keep a small static helper inside this file, but that would only fix the engineer and leave the copies elsewhere. The rest of the codebase is already folding per-class handlers into shared infantry machinery, which points the same way.

Some edge cases need checking. PatientOrder no longer receives kRepairRadius, so I must confirm it sets the same radius for the repair order type; otherwise kRepairRadius may end up unused here. count is now cast to int32_t before the helper sees it. The helper has to keep the old rule that nothing is added when unitIds is null or count is not positive. Early return on no patient must still skip SetIdle and EndScriptedRepair. A test should check three things. First, LayMine still leaves wanderPoint null and the locks and treating cleared. Second, a repair issued during a running repair keeps the existing patients, adds the new ones, and does not replace the order. Third, a fresh repair targets the first patient with the expected radius.